In the legend-naming dialog, typing a new legend and pressing Enter closes the whole dialog. The intended workflow is to pick a curve, type its name, press Enter, and then go on to the next curve. Today each Enter ends the session, so renaming several curves means reopening the dialog each time. Enter in the edit field should rename the selected curve and leave the dialog open. OK and Cancel should still close it. The active-lines dialog should keep its current behaviour, where Enter accepts.

Both TfrmLineNames and TfrmActiveLines build their footer through the shared OkCancel helper. That helper always calls setDefault(true) on the OK button. In a QDialog, a Return key that the focused widget does not consume goes to the default button. So when the user presses Enter in the legend edit_, the dialog's accept fires and closes it. The rename of the selected entry probably does happen, but the dialog is gone before the user can pick the next curve.

I don't want to special-case this inside TfrmLineNames by fighting the default-button mechanism, for example by filtering key events. Instead I'll give OkCancel an enterAccepts parameter and pass it to setDefault. TfrmLineNames passes false, with a comment saying that Enter renames and keeps the dialog open. TfrmActiveLines passes true, so its behaviour stays as it is. Making the caller state the flag explicitly, with no default value, makes each dialog's choice visible. Any other caller of OkCancel will need updating too. One thing still needs checking: QPushButton's autoDefault inside a dialog can make the OK button act as default when it has focus. I should confirm that the Button helper doesn't leave Enter accepting anyway once the edit loses focus.

The test should press Return in the edit and assert that the dialog is still visible. It should then select row 0, type a second name, press Return again, and check that row 1 keeps "FHWA". After accepting, it should verify that both curve names were applied: curve 0 becomes "Unlisted" and curve 1 becomes "FHWA".